The support request form's checks before sending can only be run through the dialog itself. They read the widgets directly, build the messages and move the focus all in one place. Nothing else can ask whether a given set of form texts may be sent, and the rules cannot be tested without driving the dialog.

The rules should be usable from the texts alone. They should report the same problems in the same order as today. The dialog should keep its current messages and focus behaviour, and the minimum description length should be shared from one place.

Today `validateAllInput` handles everything inline. It reads the ticket number, subject, description, email and confirmation straight from the ui widgets. It appends a translated message for each failed rule and, for every rule but the description, calls `setFocus` on a line edit. The minimum description length of 50 lives in an anonymous namespace in this file. The rules themselves are small: the ticket number must pass `isValidTicketNumber`, the subject must be non-empty, and a missing ticket requires a description of at least the minimum length. The email must pass `isValidEmailAddress`, and the confirmation must equal the email. Because they are tangled with widgets and translation, nothing outside the dialog can evaluate them.

I want a plain function in the module that already holds `isValidEmailAddress` and `isValidTicketNumber`. It takes a struct of the five texts and returns the list of problems as enum values, in the order the dialog reports them today. I keep the translated strings and focus changes in the dialog, not in the function, for two reasons. Tests should not depend on wording, and translation and focus are UI concerns. The dialog gathers the texts through a small `formTexts` helper and switches over each problem. Because the switch has no default, a new enum value will draw a compiler warning instead of being silently ignored. The length constant moves into the header so both sides use the same value, and the header needs `QList`.

The current behaviour must hold. Each rule can add at most one message, and the messages keep their order. Since focus is set once per problem in list order, the last failing field still ends up focused. The Description problem sets no focus, and Confirmation focuses the email field, not the confirmation field, as before. An empty ticket number counts as valid, and only then is the description length checked. The check is strictly fewer than the minimum. The dialog header probably needs the declaration of `formTexts`, which still needs a look.

Tests should pin down several cases. A fully valid form yields no problems. Each rule fires on its own. Several failures come back in the documented order. The description length boundary falls at 49 versus 50 characters with no ticket, and a non-empty valid ticket lifts that requirement. The confirmation comparison is exact.